When our link writes a whole frame to the serial port, its echo comes back while the frame is still on the line. Today the link thread wakes and reads that echo in small pieces, costing wakeups and reads. Until the frame has gone out, only the echo can arrive, so it should be read in one go once the line has carried the frame.

Today the link thread polls the port with POLLIN whenever it is usable, nothing received is pending and it is not gathering. Gathering only happens for trickling bytes when no work waits. Right after WriteOutgoing hands a frame to the driver, the echo starts arriving, so poll keeps waking as bytes come in one by one. I want to hold off reading until the frame should be on the wire, but only when the whole frame went out in one write, meaning outgoingHead was 0 and write took every byte. A partial write leaves the timing unclear, so then I don't hold. The deadline is the write time plus bytes times byteNanoseconds, plus half a byte time so the echo's last byte arrives too. I keep it in a new CLOCK_MONOTONIC member, echoHeldUntil.

In LinkThread, while holding, readPort and gather are both off and POLLIN is not requested. The port probably still needs to stay in the poll set for hang-ups and POLLOUT, and the poll timeout should end at the deadline, which I still need to check. Holding ends once the deadline passes or the port becomes unusable, and then the field goes back to 0. SerialOpen also clears it. A test should check that one echo arrives as a single read after a full write, and that a partial write does not hold.